The UI tests that pick a printer from a combo box are flaky. Other tests running at the same time add and remove printers, so the helper sometimes clicks an entry that is off screen or no longer at its index. Choosing an entry should reliably select the named one, and the test should fail clearly when it does not.

Right now `Choose` looks up `entry` with `findText` before calling `showPopup`, then clicks the centre of `visualRect` for that index. Opening the popup reads the printer list again. If a concurrent test has added or removed a printer in the meantime, the stored index points at a different row. The row may also sit outside the visible part of the popup. In that case the click lands somewhere else or on nothing, and the test later fails for an unrelated-looking reason.

I'll open the popup first, then do the `findText` lookup so the index matches the list as displayed. I'll call `scrollTo` on the model index and take `visualRect` afterwards so the click point is on screen. A small race between lookup and click still remains. So after `hidePopup` I'll assert that `currentText` equals `entry`, with a message saying the click chose another entry. That turns a silent mis-selection into an explicit failure instead of trying to lock out the other tests.